Installing a package with many files is slow in the step that records the installation. The installer stats every file of the package tree just to copy it. It sorts long path lists, and it formats each record line through several temporary strings. At exit it also frees large sets of paths. We want this step faster on big trees, with exactly the same result. The record must keep the same lines in the same order. Hard links in the package must still be kept as hard links. Files copied unchanged must still take the site's listed sums instead of being hashed again.

Today ReadBelow runs fstatat on every entry, collects subdirectories, and recurses into them afterwards. ReadTree then sorts the whole vector by full path. PackageTreeOf calls ReadTree for the package source, so every file in the work area is stat'ed even though the copy only needs each entry's type. The stat data has two users. NoteCopied stores size and mtime in gKnownSums so that ContentSum can later check that a copy is unchanged. PackageTreeHoldsHardLinks reads st_nlink. FormatRecordEntry builds each line by concatenating many temporaries, with snprintf for the mode and for every escaped byte. gWritten, gBase and the EarlierEntry cache are ordered sets and maps that get destroyed at exit.

My plan is to give ReadBelow a described flag. When it is false and the directory reports d_type, only the type is filled in and lstat is skipped. I also want the output ordered as it is produced, so no global sort is needed. Within one directory I sort sibling names. Each subdirectory appears twice: once as its own entry, and once as a "subtree" key standing for its name followed by "/". SiblingBefore mimics a byte comparison of the full paths. An entry sorts before its own subtree. Where one name is a prefix of another, the shorter one either ends, which puts it first, or continues with '/', which is compared against the other name's next byte as unsigned. This matters because bytes below '/', such as '-', '.' and space, must put "a-b" before "a/x", just as the old std::sort on whole paths did. I also considered keeping the sort and only dropping the stats. But sorting strings that all share a long prefix is exactly the cost I want to remove.

Without stat data for the package tree, gKnownSums can no longer compare size and mtime. Instead it keeps only the sum. A copy counts as unchanged if its mtime is strictly before the run's start, taken from CLOCK_REALTIME_COARSE, the clock file times are stamped from. cp -p preserves the archive's times. Any later write, whether to the source in the work area or to the copy, stamps a time at or after the start. Using strict less-than keeps a write in the same tick from passing. The cost of this approach: an archive whose file times lie in the future only gets hashed, which is slower but still correct.

Hard-link detection also loses st_nlink. Files sharing an inode have the same content, so if PackageSum lists a sum for every regular file and all the sums are distinct, there can be no hard links. Otherwise I lstat the regular files lazily. That covers a missing sum, and also two identical copies, which must not be mistaken for a link.

The rest is mechanical. PackageSum returns a string_view that stays valid while the work area is the same, and its map's keys point into the text, which is why they are never freed. The surrounding globals also become never-destroyed unordered containers, since freeing thousands of paths at exit is wasted work. OriginName returns a string_view. Escaping appends in place and writes the three octal digits by hand. The mode field is written digit by digit. Relative stops building app + "/". The ForEachChecksum callback now takes hex as a view, so ParseChecksums needs to copy it. I still need to check the other callers.

Tests should cover the five hard-link cases: all files listed with distinct sums, all listed with a real hard link, all listed with two equal copies, a file unlisted with a link, and a file unlisted without one. Each case should check whether the copy passes --preserve=links. The sums test should confirm that files older than the run take the listed sum, while files edited or touched during the run are hashed. An ordering test with names like "a-b", "a" and "a/x" would pin down the sibling comparison.